Sending an empty buffer over a binary stream is refused today: send returns false and sendAsync fails with an invalid_argument error. It should instead be delivered to the page as a block of size 0. The interface comments also need to state when send returns false, and that blocks of one stream arrive in the order they were sent.

The interface comment says that an empty buffer is refused. sendAsync returns a failed future holding std::invalid_argument, and send returns false. A zero-length message is a legitimate thing for a stream to carry, so the guard in BinaryStreamImpl::sendAsync should go. The buffer's release already yields no block for an empty buffer, and the data message carries a size of 0 with a null pointer. I still need to check that the receiving side handles a null block of size 0; delivering in the same process probably allocates one byte for it.

The renderer is also gaining a bounded queue per channel. The comment on send should say that true means the channel queue had room within the timeout, and that send also returns false when the page went away or stopped the channel. For sendAsync, the comment should keep only std::bad_cast for a transport that is not started, and it should promise ordering within one stream. In the tests, the empty-buffer case before the transport starts now expects bad_cast. Against a live peer, an empty buffer should arrive as "data chan 0" with the digest of an empty string, both through send and through the async path.